The duplicate finder's tests only feed it synthetic fingerprints or tiny generated images. Nothing checks that real photographs, fingerprinted the way the review does it (from the file's bytes and from the thumbnail-sized picture), are grouped correctly. We need a test showing that a byte-identical copy is reported as an exact duplicate, and that a downscaled copy and a heavily recompressed copy join it in one similar group. A shifted crop of the same scene and an unrelated photo must stay out. This matters because that is how users will actually meet duplicates in their catalogs.

The existing tests drive DuplicateFinder through exactGroups() and similarGroups(threshold) and compare the result through keysOf. They build pictures whose fingerprints are either made by hand or computed from trivial images. That checks the grouping logic. It does not show that the perceptual fingerprint holds up against the changes real files go through: JPEG re-encoding at low quality, resizing, and a slight change of framing.

I want one test that runs the whole path on photograph-like content. ImageMagick's convert, run through QProcess, can make a plasma:fractal scene with a fixed seed and a blur. The fixed seed keeps the output the same from run to run. From that scene I derive several files. One is a base JPEG cropped from the corner. Another is a byte-for-byte copy of it in a second folder. There is also a half-size resize, a quality-30 recompression, and a crop of the same scene offset by 80 by 60 pixels. Last comes an unrelated scene with a different seed. Generating the images at run time is better than checking in binary fixtures. It keeps the repository small and makes plain how each file relates to the others. The cost is that the test needs convert on the machine. A 120-second wait and an exit-code check make a missing or failing tool show up as a clear QVERIFY failure.

To match what the review does, each picture needs a row in Pictures, inserted through lib.f.exec with the collection, category, location, name, path and size. It then gets an entry from PictureFingerprints::entryOf built from its raw bytes and a thumbnail. For the thumbnail I scale the image into 135 by 135 with KeepAspectRatio and smooth transformation. That is the step most likely to differ between the real flow and a test that skips it, so it belongs here. I pass a null QDateTime, since modification time should not affect grouping. All entries go in together through lib.record. After that, a fresh Connection opens the library file, and a StorageReach is built from empty mount info.

The edge cases are what the test is for. The byte-identical pair must be the only exact group. The resized and recompressed files have different bytes, so they must not show up there. Under similarGroups(6), the base, its copy, the resize and the recompression should form one group of four. The shifted crop is the tricky one. It shares most of its content with the base but is misaligned, and a perceptual hash should put it far enough away to stay out. The unrelated photo must stay out too. If the threshold later turns out to be fragile for the shifted crop, the test should fail loudly rather than be loosened without a look.

The assertions compare whole lists of groups, not just membership. Extra groups or wrong ordering therefore fail as well. This depends on keysOf and the finder returning keys in a stable order, probably ascending by key. I insert in the order I list the files so the expected lists line up. I need to check that ordering assumption against keysOf.

Nothing else in the project should need to change. I need QImage included for the thumbnail scaling, and the helpers already used elsewhere in this test file: Library, testsupport::readFile, and MountedVolumes::fromMountInfo.